When an output table or factoid cannot be created, the print routines carry on as if it existed. They go on to define columns, bind values and write rows against a table that was never made. Each routine should notice the failed creation, stop quietly with a normal return, and give back any pool memory it already took. That way a missing object means a missing table, not a crash or a wrong error code.

Every table writer here follows the same pattern. It builds a VsfOut, calls create or createFactoid, and then goes straight to charColumn, numberColumn, intColumn, endColumns and the row loop. The result of create is ignored. If the host declines the object, for example because the table is excluded or not selected, all the later calls work against a table handle that is probably null. The simplest fix is to test create's return at every call site and leave early. The alternative would be to make every VsfOut method tolerate a null table, but that spreads the check through many methods and still runs the row loops for nothing. So I'd rather stop at the source.

In this file I do that for vsfpBootstrapSelFreq, vsfpModelFreq and vsfpAverageEstimates, and each returns 0. Returning kVsfNoMemory would be wrong: the existing comment says the caller ends the run on -2, and a table that was not made is not a memory failure. The same change is needed across the other writers. In scoreInfo, which is void, the early exit is a plain return. In vsfpModelString, vsfpClassInfo and vsfpClassCoding, pool buffers are allocated before the create call, so those must be freed on the early path. In the coding loop, I continue to the next class instead of returning. ParmEstTable::defineColumns returns 0 on a failed create, so its caller has to check out.table as well.

A test should force create to fail and check three things: each routine returns 0, nothing is written, and no pool memory leaks.